The shell's file-handling sources mix formatting styles. Switch statements indent their case labels differently, the system header includes follow no single order, and line breaks are uneven. These files should follow one consistent project style, so that a formatter check passes and later diffs carry only real changes.

This is a formatting-only pass, and no behaviour should change. In this file, readFailureReason indents its case labels one level inside the switch and puts each return on its own line. The switch in loadScoreFile keeps its labels flush with the switch. I'm making both match: labels flush, and short cases such as `case EPERM: return "lecture refusée";` or `case ScoreRead::Read: return;` on one line. I'm also ordering the includes so that the sys/ headers come before the plain POSIX ones. The atomic file source needs the same treatment. That covers its includes, its saveFailureReason switch, the aligned ternary in isTemporaryName, and calls and signatures that fit on a longer line. I'm applying the rules through the formatter rather than editing by hand, so that the style stays enforceable.

The one real risk is header order, because fcntl.h moves after sys/file.h. I'll rebuild to confirm that flock and the O_ flags still resolve. There is nothing new to test. The existing score and save tests should still pass unchanged, and running the formatter again should leave both files untouched.